From Python, the simulator builder has no way to give a protocol its own fee model or execution-cost model. Simulators that contain Python-object transaction payloads also cannot be written out as snapshots, because such a payload has no stored form. I want the module to expose fee and execution-cost models and to register the Uniswap V3 cost pieces. Snapshots should round-trip Python payloads, so that Python users can configure costs and save and restore their simulations.

Today init_module registers the simulator components, the Uniswap V3 pool and its generators, then the classes and the implementations submodule, and last the testing hooks. Nothing registers the Uniswap V3 execution-cost estimators or the native tx transformer. No fee or execution-cost submodule is attached. PyObjectPayload::to_value throws "a Python object payload has no JSON form", so any snapshot that holds a Python payload fails. The builder's new set_fee_model, set_execution_cost and add_protocol_with_cost_model convert their arguments through fee_model_from_py and execution_cost_model_from_py. Those names probably need their types defined by register_fee_module and register_execution_cost_module on the module. I call those two right after the implementations block, so the classes exist before anything uses them.

The registries are global. I call register_execution_cost_estimators and register_univ3_tx_transformer next to register_univ3_pool, and I add register_python_object_forms so that payloads read back as Python objects. The fuzz harness's LLVMFuzzerInitialize must register the same two, or committed seeds that name them will not read. For the pickle form I stay with dill. I store the bytes as a sequence of integers and reject a Bytes node on read, which keeps the JSON text stable. The model and pickle testing helpers go on the existing _testing submodule. I fetch that submodule with getattr after register_testing has created it, so the order matters. Tests should round-trip a Python payload through a snapshot, check the error text when dill cannot dump or load, and check that the builder refuses a bad protocol id with the "Invalid protocol id" message.